Recognising a card writes the marker-search trace to "Markery.bmp" only after recognition ends, and it paints the trace on a full extra copy of the page to do so. For large scans that costs a lot of memory. The file should look exactly as before, without copying the card, and start sooner.

Today GetXY runs RecogniseCard and only afterwards calls writeTrace. On refusal it passes m_pictures.image(P2).copy(), a whole duplicate of the page. The background task paints the trace onto that image with PaintSearchTrace, saves it, and returns it through a std::future<QImage>. showTracedCard then takes that painted image, draws the outline and replaces P2 with it. I want the file written from the unchanged card instead. The trace goes onto each bitmap row as SavePictureBitmap packs it, so writeTrace takes const references and the future becomes void. RecogniseCard gets a callback that hands over the card and the search as soon as the searches are done, so the file is written while the cut-outs are taken.

showTracedCard then paints P2 itself from a kept m_traceSearch, gated by m_traceShown, which GetXY clears first. QImage is implicitly shared and the lambda holds the card, so I must call waitForFiles before editing P2. Otherwise editing it would detach into exactly the copy I am avoiding. The success path of GetXY probably still needs to store the search, set m_traceShown and drop the old future use; I will check it. A test should pin down that Markery.bmp's bytes match the old painted-copy output, that P2 stays as loaded on refusal, and that P2 shows the trace with the blue outline after acceptance.